The translator's debug trace calls use printf-style format strings whose specifiers must match each argument by hand. They are easy to get wrong and the compiler cannot check them. Tracing should stay type-checked while printing exactly the same text as today.

Today tr_simple_statement calls ztrace with a long format string. It prints ZelkCurLineNumber, the statement's name, value and type, and the TK_VAR, TK_FNCT and TK_ANALFUNC codes through %d and %s. Every specifier has to agree with the type of its argument. The translation callbacks in other files pair %ld with zid results in the same way. One wrong letter in any of these traces is undefined behaviour, and nothing catches it. Adding warning attributes to ztrace would only flag mismatches, not remove the need to keep two lists in step.

So I am moving these calls to ztrace_parts, which takes the literal pieces and the values in print order and formats each one by its own type. Strings go through ZText so they read explicitly as text. The literal fragments must reproduce the old output byte for byte, including spacing such as ", AF:" and the trailing "  \n". The other trace sites are being moved in the same way. A test should check that the trace for a sample statement is identical to the text the old format produced.